A config read caps each file against the text file cap, but not the read as a whole. A main file that includes others, or one file again and again under other names (hard links), can take many times the cap. The cap should cover the entire read, and any file that would go over it should be refused whole.

In `Cfg`, each nested file gets its own `TextLineReader` with the full cap, so many includes add up with no overall limit. I plan to put a remaining-byte budget into `ReadState`, starting at `textFileCap()`. Each reader gets that budget, and after a file is read in full its bytes come off the budget. A refused file is dropped before anything is subtracted, so it adds nothing. The reader has to report how many bytes it read. A test should set a small cap with two included files that each fit alone but not together. It should check that the keys from main, the first include and the line after the includes survive, and that the second include is logged as refused.

In `Body::loadMap`, the only change is how the `qmk::allocateLarge` call and its lambda are laid out. The code is probably being reformatted along with the rest. Its behaviour stays the same: it allocates `count` doubles and sets `empH.valid` to false on failure.